The port enumeration reports each port's name, friendly name, enumerator, location and serial, but not the device identity under its enumerator. Because of that, nothing can tell a simulated modem's USB port from a real one. The enumeration should pass the device name to its callbacks as well.

Today examineInstance fills a SerialPortInfo with the port name, the friendly name, at.enumerator, and the location and serial taken from ports_LocateInstance. It leaves out at.device, even though it already has it in hand. A new check, ports_IsSimulatedModemPort, matches a port by name and then needs to compare the device against the simulated modem's prefix. So the struct needs a deviceName field, and the walk has to fill it from at.device.

The fallback walk over the SERIALCOMM list in ports_EnumerateSerialComm has no device tree entry. There I pass an empty string, matching the empty enumerator, location and serial. The checker should still guard against a null deviceName. Every other aggregate initializer of SerialPortInfo that leaves out the sixth field gets a null deviceName there, so accepted() in the ports command gives it an empty string, and any others probably need a look. A test should show that a USB port whose device begins with the simulated prefix is flagged, and that a SERIALCOMM-only port is not.